The help's tips page (page 6) always tells users to type "Rivamo /?" in a DOSbox to learn about the command-line options. That is wrong on systems without DOS boxes, where the installed program name is lowercase and one uses a terminal. On Windows the wording should stay as it is. Elsewhere the page should name "rivamo /?" and a terminal, in both Dutch and English.

The English help file hardcodes four labels on page 6: the lead-in sentence about a DOS command line, "Type", the bold "Rivamo /?" and "in a DOSbox for more information." The Dutch help file has the same four labels with its own wording. On non-Windows builds this sends users to something that does not exist, under a name the binary does not have. I'll keep the coordinates and styles and take the four texts from HelpOpdrachtregel(), a platform-dependent accessor in Platformeigen.h, reading the .en field here and .nl in the Dutch file. Putting the choice in that one place keeps #ifdef out of both help files. The non-Windows texts belong in the shared Tweetalig table next to the other teksten. The Dutch lead-in has no DOS in it, so it can stay the same on both systems. The English one changes to "also possible… from a command line".

One edge case is the `.data()` calls. The label entries store raw `const char*`, so every string the accessor hands out must be null-terminated and must live for as long as the program does. Constexpr string literals meet both needs. A test should open page 6 in both languages and check the exact visible label texts for each platform. On non-Windows it should also check that no label contains "DOS".